On POSIX builds, profile settings do nothing. Reading a key always gives back the caller's default, and writing one always fails, so nothing a user sets is ever saved or reloaded outside Windows. The POSIX side should read and write the same profile files as the Windows side, following the same text rules. A write must keep every other byte of the file as it was. A crash or failure part-way through must leave either the old file or the new one, never a torn mix. A file that cannot be read must never be overwritten.

Today `ReadProfileString` on POSIX ignores the section, key, buffer size and file, and returns `defaultValue`. `WriteProfileString` returns false for everything. The file still calls itself a placeholder until the portable profile reader lands. That reader is probably `profile_text.h`, which the profile header already cites for `IsWritableProfileEntry`. So the parsing and editing rules should already exist, and what is missing is applying them to real files. I want this file to do only file I/O and leave every question about the text format to the shared rules.

For reading, I load the whole file and hand the bytes, section, key, default and `bufferSize` to `ProfileStringFromBytes`. If the file cannot be read, I fall back to `ProfileDefaultString`, so the buffer limit also applies to the default. One detail is that the Win32 side receives C strings. A `std::string` holding an embedded NUL would therefore be cut there on Windows but not here. To behave the same, I view each caller text only up to its first NUL before passing it on.

For writing, the obvious route is to open the file and rewrite it in place, but a crash midway would leave half a file. Instead I write the complete new contents to a fresh file in the same folder, `fsync` it, and rename it over the old one with the existing `ReplaceFile`. That function already promises either all or nothing, and it needs both paths in one folder. I build the temporary name from the pid and a process-wide atomic counter, and open it with `O_EXCL`. I retry on `EEXIST` a bounded number of times and give up on any other error, which covers a missing or unwritable folder. No folder is created. On any failure I unlink the temporary file so nothing is left behind.

Renaming has side effects I have to handle. A new file gets a new mode, so when the old file existed I `fchmod` the new one to the old file's mode. For a file that is created fresh, the umask applies through the 0666 open. If the path is a symbolic link, a rename would replace the link with a plain file. So I resolve the link with `realpath` and replace its target instead. I also keep three outcomes of the read apart: the file was read, the file is missing, or the read failed. A missing file means starting from empty bytes. A failed read, such as a permission error, a directory, or an I/O error, must make the write return false, never overwrite a file whose contents are unknown. If `ProfileBytesWithValue` refuses the entry (CR, LF or NUL, an empty name, '=' in the key), the write returns false. If the updated bytes equal the old ones, I return true without touching the file, as the header now promises.

Reading loops over `read` and retries on `EINTR`. Writing loops over `write` in the same way, treating a zero-byte write as failure so it cannot loop forever. A failed `close` also counts as failure, because some filesystems report write errors only at close.

Tests should cover several cases:
- A value written reads back, and other bytes in the file survive.
- A missing file yields the default, trimmed to the buffer size.
- A missing folder makes the write return false and creates nothing.
- Writing the stored value again leaves the file's stamp unchanged.
- The mode of an existing file is kept.
- A symbolic link is still a link afterwards, and its target holds the value.
- An unreadable file, or a directory at the path, is left untouched and the write returns false.
- No temporary file remains after either success or failure.
- Texts with an embedded NUL are cut at the NUL.